The agent picker dialog does not behave like a standard dialog. Pressing Enter or Escape, clicking Cancel, and double-clicking an agent should each close the picker with the right accept or reject result. The agents test fixture also builds its main window by hand and should reuse shared startup code.

TfrmAgents currently lays out OK and Cancel as plain QPushButtons in a QHBoxLayout with a stretch in front. Each button's clicked signal is wired straight to accept or reject. I want the buttons inside a QDialogButtonBox, with OK in AcceptRole and Cancel in RejectRole. The box's accepted and rejected signals then drive the dialog, and the platform sets the button order. I keep the object names btnOK and btnCancel and keep btnOK as the default, so lookups by name and Enter handling should still work. The double-click connection stays as it is.

A new table-driven test should cover double-click, Enter with a selection, Enter with nothing selected, Escape, and Cancel. For each case it checks result() and selectedAgent(), and that Escape or Cancel leave the selection in place. Separately, AgentsFixture repeats the window setup: it clears animationPause and agentListPause, calls FormCreate, and attaches the status window. I'll replace that with a shared startedWindow helper that takes the status window, so the setup lives in one place.